The bulk fill of the topic info cache answers its new entries only by case-folded topic ID. A caller walking the same ID list, such as the session model's file loader, must case-fold and look up each ID again, which is wasted work on large projects. I want the entries answered by position in the given list, with the folded lookup kept.

Today AddEvaluatedEntries returns a QHash keyed by case-folded ID. LoadFiles already holds topicIDs in file order, yet for every file it calls id.toCaseFolded() and looks it up in that hash. Returning only a vector is not enough: the path that does not pass the ID list, where query is set or the load is a refresh, still needs the folded lookup. So I return both, the existing hash as ByFoldedID and a vector ByIndex with one slot per given ID. LoadFiles uses the slot when query < 0 and topicIDs is not empty.

Edge cases: a repeated ID, in any letter case, gets the entry of its first occurrence. An ID the cache already knew gets null, so the caller falls back to GetTopicInfoByFileName. A known ID may share its folded ID with one added after it, and that case probably needs a second look. The test should check ByIndex element by element on a mixed list that includes a pre-added ID, plus the cache count and ByFoldedID.